When the mender trims blanks from a contract number, it first checks whether another contract already holds the trimmed number. That check is a bare equality query, which may not match how contract numbers are compared elsewhere in the project. The mender could then miss a clash and write a number that collides with another contract, or it could misjudge which contract a record names. The check should decide "already held" exactly the way the rest of the program does for contract numbers.

Today `Mender` asks a free helper, `holds`, whether a value exists. It builds "select 1 from %1 where %2=? limit 1" for a given table and column, binds the value, and steps once. It is called in three places. In the contract branch it asks whether `pactinfo` already has the trimmed number before writing it and carrying the records along. In the record branch it asks whether any contract holds either the untrimmed or the trimmed number before leaving the record alone. Both questions are about one column, `ContractNumber` in `pactinfo`. Only plain SQL `=` answers them, so any other rule the project applies to that column is ignored here. That rule might fold case or width, for example. If it does, the mender's idea of "held" disagrees with the rest of the code.

I want the check tied to the column's own comparison rule, which `ColumnRuleOf` probably describes. `HeldElsewhere` should be the existing matcher that applies that rule, but I still need to confirm it exists and how it matches. I will build it once in the constructor as the member `m_contractHeld` and call it with a value. This drops the generic table and column arguments, since every caller asks about contracts anyway. It also avoids preparing a new statement on each call. Once nothing else uses `holds`, it can go.

Tests should cover three cases. A contract whose trimmed number matches another contract only under the column's rule must stay unmended. A record whose number, trimmed or not, matches a contract under that rule must stay unmended. Plain trimming with no clash must still write the trimmed value and return the existing message.